A window that runs a multi-mod transaction has no way to show the user what the transaction would do and then commit it when the window closes. Apply either dry-runs or writes at once. The window needs the run done and checked in memory first and written later, exactly once. If a forum file changes on disk in the meantime, the write must be refused rather than overwrite it.

Right now Apply does everything in one call. It builds ForumFiles with the originals kept, runs each entry on the buffers the earlier ones left, and gathers the records and the journal title ("transaction -A.mod +B.mod"). Then it either refuses the write through DryRunRefusal or commits. The window cannot keep that in-memory state between showing the result and writing it. So I will split Apply after report.complete is set and the touched buffers are gathered. The first half returns a struct holding the report, the touched buffers, the records, the title, the forum folder and the linebreakCheck flag. The second half writes from that struct. Apply then just calls the two halves, and handles dryRun itself, so the first half never looks at it.

Commit has to hold up on its own. It must write nothing if the transaction is not complete. It must write nothing when called a second time. It must probably compare each file with what was read during the run and refuse any file that differs. A test should pin this down. After the first half, Post.pl and install.log are unchanged. The commit writes both entries' edits and records. A repeated commit leaves a restored Post.pl alone. An edit to Subs.pl between the halves gives a writeFailure on that path, with nothing written and nothing recorded.